The case table in the WithinRange test is laid out by hand and differs from what the project's automatic formatter produces, so running the formatter rewrites it. The table should be laid out the way the formatter wants, with the same cases, values and comments.

The cases array in WithinRangeIncludesItsRadius packs four entries on the first line and two on the last. Two entries carry trailing comments: the map-wrap note that 60 tiles east on a map 64 wide is 4 tiles west, and the note on the level quarter. The formatter wants its own column packing here. It puts at most three entries per row and aligns the trailing comments into one column. As things stand, anyone who runs it on this file gets a diff that has nothing to do with their work.

I only rearrange the entries to match the formatter's packing. Every tuple stays as it is, in the same order, and each comment stays attached to the entry it explains. The {6, 60, 0, 0, true} case now shares a row with {6, 3, 3, 0, true}, but its comment still follows it directly. The loop that calls WithinRange does not change. The expectations are identical, so the test should pass exactly as before, and no new test is needed.